In the thumbnail grid view, giving a cell a picture while its background load is still queued or running does not hold. This covers SetImageFromFile, SetImageFromStream and SetIEBitmap. The pending load still runs, or finishes later, and overwrites the picture the program just set with the cell's own file. The program asked for a specific image, so a stale background load must never replace it. Giving a picture should drop any queued request for that cell. A load already in flight for it should be discarded, and it must not start extra decodes.

Today only ObtainImageNow protects a cell from a late background load. Before decoding synchronously, it erases the record from queue_ and marks any loader in running_ whose info matches with state = -2, so the loader's result is thrown away. The setters that give a record a picture do none of this. SetIEBitmapEx takes the lock, finds the info and stores the bitmap. SetImageRect drops the old image and adds the new one. A request queued by ObtainImageThreaded stays in the queue, though, and when the starter runs it, the loaded file replaces the picture the program chose.

I'll pull the erase-and-flag logic out of ObtainImageNow into a helper, CancelLoadsLocked(info), called under gThreadCS. I'll call it from ObtainImageNow and also from SetIEBitmapEx and SetImageRect, just before BeginReplaceLocked. A single helper keeps the rule in one place, rather than copying the loop into each setter. Doing it at the low-level store points should cover the file and stream setters, probably because they end up in SetIEBitmapEx; I still need to confirm that path. One edge case is a loader whose state is already negative: it is left alone by the state >= 0 check. Another is SetImageRect, which calls Info(idx) without a null check. I'll pass the pointer on as it does now and not change that here. The header comment on thread safety should also say that a load is discarded when the program gives the record a picture.

The test holds the starter and queues all four cells, checking that the queue count is 4. It then gives cell 1 another file's image, cell 2 a stream, and cell 3 a green bitmap. Only index 0 should remain queued. After settling, exactly one load should have started, cell 0's centre colour should match its own file, each other cell's centre colour should match what was given, and cell 3 should be exactly green.